The dialogs move text between Qt strings and std::string with bare fromStdString/toStdString calls, which assume UTF-8. The survey data is stored in Windows-1252, and the code does not make clear which encoding each crossing uses. The declination dialog shows the problem: it reads and writes the magnetic declination date as UTF-8, while other stored text in the same data, such as station names, goes through Windows-1252. Every crossing in these dialogs should state its encoding. Stored file text should round-trip as Windows-1252. Numbers shown or typed should keep working exactly as they do now.

In the declination dialog, each crossing between QString and std::string goes through QString::fromStdString or toStdString. The number boxes are filled from FormatG, and the convergence message from FormatFixed. Typed values go to ParseReal through Value(). Date is filled from massif.Date_Declinaison, and Store writes it back from Date->displayText().left(8). Under Qt both calls mean UTF-8, but nothing at the call site says so. That matters because the massif's stored strings are Windows-1252 elsewhere: the other dialogs already read names with FromCp1252 and write them with ToCp1252.

The date is the one real inconsistency. It is a field of TMassif, so it belongs with the other stored text, yet it is the only one decoded as UTF-8. With the input mask "00/00/00; " the text is normally digits, slashes and blanks, so the bytes match in either encoding. If a file carries any byte at or above 0x80 in that field, though, reading it as UTF-8 yields a replacement character, and writing it back loses the original byte. Reading it with FromCp1252 and storing it with ToCp1252 makes it follow the same rule as every other stored field.

Every other crossing here is plain ASCII. FormatG and FormatFixed produce digits, signs, points and exponents. The RealEdit validator accepts only "[-0-9.]*". For these I want names that say "this is UTF-8 text for the parsers", ToQString going in and ToUtf8 coming out, instead of a bare Qt call whose encoding the reader has to know. Then any remaining fromStdString in the dialogs stands out as a spot nobody has classified yet. The shared helper header probably needs ToQString and ToUtf8 next to FromCp1252 and ToCp1252; I need to check whether they already exist.

I could use fromLocal8Bit, or set a global codec, instead of per-site helpers. But that ties the result to the machine's locale, and it would silently change the numeric paths. I could also move the conversion into the model. That would spread Qt types into code that currently takes std::string. Small helpers named after the encoding keep the model as it is and make each call site say what it means. The same rewording is needed in the multi-page dialog, the station, gallery-info and explorer dialogs, and the reference grid. In the explorer, readAll() goes through a Bytes helper before FromUserTextFile. I'll apply it wherever the same pattern appears, so the dialogs follow one convention. The TConvergenceDialog lambdas that fill X, Y, CentreX and CentreY get the same treatment and fit on one line each.

Edge cases to watch. The mask keeps blanks as blanks, so " 1/ 1/98" has to survive Store unchanged: left(8) on displayText must still be used, and only the encoding changes. The degree sign in the convergence prompt is part of the QStringLiteral, not the formatted number, so that text stays as it is. Store still dereferences Value() without checking, so it relies on the dialog having validated the fields first, the same as today.

A test should pin down three things. A massif whose Date_Declinaison is " 1/ 1/98" must show that text and store the same eight bytes back. A date containing a Windows-1252 byte must display as the matching character and round-trip byte for byte. The numeric boxes (Valeur, Geodesique, the convergence centre fields) must still show FormatG output unchanged, and typed values must still parse to the same doubles.